Several test files and at least one source file do not match the project's clang-format style. Include lists are out of order, and some of them put `<gtest/gtest.h>` in a separate block after the system headers. Some lines run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces churn, and that noise buries real edits in review. The files should be brought into the formatter's output exactly, with no change in behaviour, so that formatting is stable and checkable from now on.

Today the record/replay test starts with `<signal.h>` and `<sys/wait.h>`, then a blank line, then `<gtest/gtest.h>` in its own block. Its project includes are in no particular order: platform, then feed, then beacon. A few statements are also longer than the column limit or wrapped by hand. Examples are the `beacon.start` call with the node and interval arguments, the `dir_.write` of the bad recording, and the `missing.start` call. The case table in `RecorderRefusesWhatItCannotRecord` puts the status on the line of the argument list and the expected message on the next line. The beacon-process test and the positions test have the same kinds of drift. The positions test also has `<optional>` before `<nlohmann/json.hpp>` and `countOf` before `completeLines` in its using declarations. The isolation header's macro has backslashes that are not aligned to one column. In the multicast receiver, one `printf` call and one pause calculation are wrapped in ways the formatter would not choose.

Fixing the lines one at a time would only drift again. I would rather run clang-format over the affected files and accept its output as it is. That way the next run is a no-op, and any future diff the formatter shows is a real style slip.

The include changes are the only part with any semantic risk, so I want to think them through. With the blank line gone, `<gtest/gtest.h>` sits in the same block as `<signal.h>` and `<sys/wait.h>`, and sorting puts it first. gtest does not depend on those headers being seen earlier, so moving it is harmless. Likewise, `<nlohmann/json.hpp>` coming before `<optional>` is only alphabetical order. Each file still includes the headers it needs, directly. The quoted headers sort into beacon, feed, platform, then tests/support. None of those headers should rely on another being included first. If one did, that would be a bug in the header that is worth finding anyway, and the build will tell me.

Everything else is whitespace and line breaks. The test strings keep their exact text. I need to be careful that no string literal is split and no escaped `\n` or `\t` is touched. This matters most for the bad-recording content and the expected `feed_record:` error messages, which are compared byte for byte. The case-table entries keep the same three fields: argument list, status 1 or 2, and expected stderr. Only the layout of the first four changes, with one field per line, and the last entry stays on one line. The macro's continuation lines must still end in a backslash, so that `KW_REQUIRE_ISOLATED_NETWORK()` expands to the same `ASSERT_TRUE` with the same refusal message. In the receiver, the pause is still 10 ms minus the time since the stop signal.

Other files in the tree probably have the same drift. I will format the whole set in one pass rather than leave a mix of formatted and unformatted files, and I will not combine any logic edits with this pass.

To verify, the build must still succeed and the existing test suite must behave exactly as it did. That includes the isolated-network tests, which refuse to run outside the namespace. A second formatter run in dry-run mode with warnings treated as errors should report nothing for these files. That check is what keeps this change from having to be repeated.